The tech review subscreen runs its own hand-written frame loop of Mark_Time, Get_Input and idle handling, and other info subscreens do the same. Each copy can drift from the others. It should run on the same input loop the other subscreens use, with no change in behaviour.

Today _Tech_Review_Subscreen spins in a for(;;) loop. Each pass calls Mark_Time and takes std::abs(Get_Input()), and on zero input it calls Info_Idle_Frame and continues. Any input below first_field stores the category in tech_review_category and returns that input straight out of the loop. Paging and category changes redraw the list and call Introduce_Subscreen again. The turn summary and reference subscreens are moving onto Run_Info_Loop with a callback that returns Loop_Step values, so this screen should follow the same pattern.

A lambda cannot return the field from the enclosing function. I capture a local closing by reference, set it when input is below first_field, return Loop_Step::kLeave, and return closing after the loop ends. Every other path returns kNext. This assumes Run_Info_Loop handles Mark_Time, the abs, and the idle frame the way the old loop did, which needs a check. A test should confirm that a field below first_field is returned unchanged and tech_review_category is saved. It should also confirm that paging stays inside the loop.